Several source files have drifted from the project's formatting style. Some statements are wrapped across lines when they would fit on one. Others put a loop or an if/else body on the same line as its condition. One file has a stray double blank line, and a trailing comment has misaligned padding. The code should be reformatted to match the configured formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the CLI runner, runUpdate computes `now` by wrapping the duration_cast chain across three lines. The formatter's column limit would probably let that expression fit on one continuation line after `const auto now =`. In runSuggest, the range-for over `rows` holds its `push_back` on the same line, which runs past the limit, so the body belongs on its own line. Neither edit touches logic. The JSON keys "symbol", "name" and "etf" stay exactly as they are, as do the exit path and `kExitOk`.

The related files need the same treatment. In the symbol-directory parsing code, single-line `if … else if … else` chains get broken so that each branch body sits on its own indented line. One doubled blank line goes. In the directory-file test, `unixSeconds` gets rejoined and a trailing comment is realigned. Since this is whitespace only, the existing tests should pass unchanged, and no new test is needed. Rerunning the formatter over the tree should then produce no further changes.